The access specifiers in the `Line` and `MbapSplitter` classes sit flush with the class keyword. The project's formatting convention wants them indented by two spaces instead. Until that is fixed, this file does not match the rest of the codebase, and a formatter check would flag it.

Both `Line` and `MbapSplitter` start their `public:` and `private:` labels at column zero. Their members are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. `Exchange` is a struct and probably has no access labels, so only the two classes need touching. The change is purely whitespace. Member order, visibility, the constructor initialiser list and the comments on `Next()` all stay exactly as they are.

I'm reindenting the labels rather than relaxing the formatter config, because the rest of the project probably already follows the two-space style, and a per-file exception would just drift. Other files probably need the same pass, so I'll check them too. There's no behaviour to test. The only thing to confirm is that the build still compiles and that running the formatter leaves this file unchanged.